Detecting whether a lock file is held by another user never finds a holder: the scan of the kernel's lock table stops before reading anything, so the function always says the lock is free. It should read every entry of the lock table, so that locks held by other users are reported.

heldByOtherUser opens the locks file under /proc read-only, builds an inode suffix from st_ino, and loops over up to 10000 lines while !locks.atEnd(). Each line is simplified, split on spaces, and matched against the inode. The trouble is that a /proc file reports size zero, so QIODevice::atEnd() is probably true before the first read. The loop body never runs, and the function returns false as if nobody held the lock.

I'll stop relying on atEnd() and instead read until readLine(4096) returns an empty QByteArray. A real line always carries at least its newline, so an empty result means end of data or an error. The 10000-line cap stays as the guard against runaway input. Skipping waiter lines marked "->" and lines with fewer than six fields stays as it is. A test should lock a file, then check that its inode is found in a lock table with several lines.